The fingerprint and hash types (Fingerprint256, Hash128) and their hasher live under the execution layer today. Other layers that need to fingerprint data end up depending on execution. They should move to the shared domain layer so that any layer can use them without that dependency.

This header includes execution/fingerprint.hpp and uses the unqualified Fingerprint256 for ExecutionTemplate::fingerprint and SymbolCloseProjection::template_fingerprint, because it sits inside corvane::execution. Once the fingerprint header lives in the domain layer, that lookup stops working. I swap the include for domain/fingerprint.hpp and qualify both fields as domain::Fingerprint256. I'm not adding a using-declaration or alias in the execution namespace, since that would keep execution looking like the owner.

The same edit goes into the direct-target and shared-portfolio result headers and the runner header, which also use Hash128. The template source feeds its fingerprint through the domain hasher functions, and it drops its local helpers for domain::finite_non_negative. That source still needs a careful look. I also need to check that every remaining user of the old header is moved over.

Tests should pin the template fingerprint bytes to their current values. Whether the domain::fingerprint_update_f64_values call with a count prefix hashes exactly as the old per-value loop did still needs checking. Tests should also cover maintenance and slippage ratios of -0.0 and NaN against the new non-negative check.